A backup to a path that does not exist goes ahead today: the path is created and a full copy is written. Most often that path is a drive that is not mounted, so the copy lands on whatever disk holds the mount point. I want the backup window to ask before creating the path. The command line should refuse unless `--create-backup-path` is given, and say so. The library check and backup reports also say things like "1 documents". Counts of one should read in the singular.

Right now `Checks` in the backup run handles a missing backup directory by calling `CreateFullPath` and carrying on. Nobody is told, so an unmounted drive quietly turns into a full copy on the wrong disk. I'm giving the run a setting for what to do with a missing path: ask, create or refuse. It defaults to asking, as the selection window does. The command line sets it from its option, because there is nobody there to answer a box. Keeping the question inside the run means the window, the CLI and the tests all share one decision point, rather than each caller checking the directory beforehand.

This library check test file is hit in two ways. First, the check report's wording becomes count-aware. `OneOfEachFindingByKindAndId` has one never-backed-up document, so it must expect "1 document is never backed up." instead of "1 documents". In `NeverBackedUpIsWhatTheBackupWalkSkips`, the detail prefix of each `NeverBackedUp` finding has to use " document: " when `f.count` is 1 and " documents: " otherwise. That keeps the `rfind(prefix, 0)` match working for both folder sizes.

Second, the same test builds a `LibBackupRun` directly. With the new default, a run that judged the path missing would stop at a question the test prompter may not answer Yes to. Here the test creates the backup directory first. I still set `run.missingPath` to create, as the other backup tests and the tool driver do, so the test never depends on the default. The assertion that matters is unchanged: the walk scans `r.documents - r.neverBackedUp` documents, which ties the check's finding to what the backup actually skips.